The menu screen shows no animated background. The start-up step for the menu background is only a placeholder, so the background object never loads its resources and nothing draws it. The menu should load its background at start-up and show it behind the menu items, with a flyover, each time the main screen opens.

At present the overlay step table pairs "menu background" with a null function. The header comment lists the menu background among the steps that are joined with their objects but have no real initializer. So BackgroundDisplay is never initialized, and nothing updates or draws it. I will declare an InitializeBackgroundDisplay step next to the other fixed-content initializers and take the menu background out of that comment list. The function calls BackgroundDisplay::backgroundDisplay->Initialize with the shape, square, terrain, height-map, sky and water resource IDs. It returns LOG_FAILURE(false) if that call fails, which follows the flying-text step.

The function has to be wired into kOverlaySteps. BeginMenuScreenFrame needs to update and draw the background, and MainScreenStart needs to start it with kBackgroundFlyover. Both callers check for a null pointer and for IsInitialized(), so a failed load leaves the menu without a background and does not crash it. A test should confirm that a missing resource makes the step fail, and that the menu frame skips the draw when the background is not initialized.